Fuzz harnesses share a small set of setup helpers, but nothing yet lets a harness put a real shipped data file into its scratch folder or get a working sound manager without audio hardware. Loaders that depend on shipped assets or on the sound service therefore cannot be fuzzed. Both should be possible.

The helper file already has fuzz-folder entry, input writing, and OpenHeadlessDevice, which builds an SDL software renderer and publishes it through Services::settings. Some loaders probably also want a shipped asset beside the fuzzed input, or reach for Services::sound, and there is no helper for either. I'll add a copy helper that reads from GAME_SOURCE_DIR and writes a path relative to the current directory, which is the fuzz folder after EnterFuzzFolder. It aborts if either stream failed, the same way OpenHeadlessDevice aborts on a missing renderer, so a missing file can't quietly pass as a fuzz result.

For sound I'll set SDL_AUDIODRIVER to "dummy" before anything can open audio. I'll keep a function-local static SoundManager so the process only ever has one, however many times harnesses call this, and publish it in Services::sound. I use setenv with overwrite on, so the dummy driver wins over any inherited value. The header can forward-declare SoundManager, and only this file includes audio/SoundManager.hpp. A smoke test should check that copying reproduces the source bytes and that two calls give the same manager.